Grid reports can only be exported as plain text, CSV or a bare HTML page. Users want to open reports directly in Excel, as a real .xlsx spreadsheet, or as a PDF they can print or send. The web export also needs to become one proper styled table (title, alternating row shading, alignment, bold cells) rather than paragraphs and loose tables. Separately, columns in the text export drift out of line when names contain accented letters. Reports should read cleanly in every format.

Today the header offers three formats: Text, Csv and Html. gridHtml writes a bold paragraph for each merged row and puts the other rows in bordered tables, with heading rows as th. The CSV quoting and HTML escaping helpers, csvCell and htmlEscaped, sit in an anonymous namespace in the source file, so nothing else can use them. The text layout measures width with size(), which counts bytes. That is why a UTF-8 name with accented letters pads too little and pushes later columns out of line. I am switching both the column widths and the running position to textWidth, so positions count characters.

I am adding three formats: Xls, Xlsx and Pdf. Xls is not a real binary workbook. It is the web table saved under an .xls name, which Excel opens. So I give gridHtml an excel flag instead of writing a separate renderer. In Excel mode the table gets border=1, and merged rows span the actual column count, because Excel does not honour colspan=100%. The web table itself becomes one document: a style sheet, odd and even row classes, alignment classes, bold cells wrapped in strong, and &nbsp; in empty cells. Xlsx goes through a libxlsxwriter-based writer and PDF through a PDF writer that sets the text form in Courier 10 on A4 pages. renderGrid will return raw file bytes for these two and throws KestrovaError when either cannot be made, so I document that. extensionOf gets the three new extensions.

I am making csvField and htmlEscape public, taking string_view, because the shared report writers need the same quoting and escaping. Any switch over Format elsewhere probably needs a look. Tests should pin down: accented names keeping their columns, CSV quoting of commas, quotes and line ends, the colspan difference between the web and Excel modes, the escaping of all five characters, and each format's extension.